The file system interface answers the same questions through many narrow calls: a names-only file listing, a separate link-target query, and others. Callers such as the cleanup of stale temporary files should use the consolidated listing and description queries instead, and keep behaving exactly as before.

Today `removestaletemporaries` asks `fs.files` for the names in the folder that match "~*.tmp". A listing failure makes it return quietly. For each name it reads the owner with `temporaryowner` and skips the file if that process still runs. It then deletes the file only when `fs.linktarget` reports no target, and it swallows any `Failure` from that step. The interface is moving to a listing that returns `FolderEntry` records (name, short name, identity) split into subfolders and files. Single-path questions go through `describe`, so `files` and `linktarget` no longer serve callers.

I take `.files` from `readfolder(separated, "", "~*.tmp")` and bind `file.name` to the existing `name`. That leaves the owner check, the path join and the comments untouched. I still need to check that the empty second argument asks for nothing extra. The link check becomes `describe(path, Ask::target).target`, and a present target still means hands off. Both calls stay inside the same try blocks.

Tests should pin down four cases. A dead owner's temporary is removed. A running owner's is kept. A link named like ours survives. An unreadable folder returns without throwing.